The mail slot test that checks a blocked writer sleeps instead of spinning is unreliable when other tests run at the same time. The writer lock it holds is machine-wide, so writers from unrelated tests can touch the same lock during the measured window and skew the CPU reading, which makes the test flaky. The test should run isolated from other tests' writers. The handling of the runtime directory environment variable should also restore the previous value reliably, even when a test exits early. Today the restore is skipped on failure.

Right now only LongestNamesWorkEndToEnd redirects TELVAR_RUNTIME_DIR. It saves the old value and whether the variable existed, sets it to a long path under a TempDir, and restores it at the end of the test body. If an assertion aborts the test before the end, the restore never runs, and later tests inherit a runtime directory that points into a deleted temp dir. BlockedWriterWaitsWithoutSpinning does not redirect it at all. It takes Monopoly on MailSlot::WRITER_LOCK_NAME in the shared runtime directory, so other processes' tests using mail slots probably contend on the same lock and disturb the no-spin measurement.

I'll put the save/set/restore into a small RAII class. Its constructor records hasEnvironmentVariable and environmentVariable, then sets the new path. Its destructor either restores the old value or unsets the variable, matching the current branches. I record presence separately from the value because an empty string is a valid value and must not be confused with "absent". The order of the two member initialisers doesn't matter, since both read before the set happens in the body. LongestNamesWorkEndToEnd then builds the guard from dir.file(std::string(90, 'r')) and drops its manual restore at the end.

In the blocked-writer test I create a TempDir and a guard pointing at dir.file("run") before the receiver and the Monopoly are built. That way the slot name and the writer lock resolve inside a private directory. Declaration order matters here. The TempDir must outlive the guard, and the guard must outlive the MailSlot and Monopoly objects so they are destroyed while the path is still in effect. Declaring dir first, then runtime, then the slot objects gives reverse destruction in the right order. I should check that the runtime directory is created on demand when "run" does not exist yet. The long-name test already relies on a fresh subpath, so it probably is.

Tests should show that the blocked writer still gives up after its patience while using little processor time, now without interference. The environment variable should also return to its prior state after each test, both when it was set beforehand and when it was not.